The fake Drive server used in our tests answers every search at once and sees everything just made. Its injected faults also skip the request entirely. Real Drive behaves differently on both counts. Its search index lags behind new files, so a copy made moments ago does not show up in a query. And a request can succeed on Drive while its answer is lost or comes back as an error.

Our recovery for lost copies of Google documents looks for the copy by its mark and trashes extras. None of that can be exercised against the fake as it stands.

The fake should be able to make searches lag behind newly made items, both in-process and over its control endpoint. It should also be able to carry out a faulted request before failing it. Both need a test of their own.

Today the fake applies every query to its full in-memory state, so anything created is found by the very next search. Faults replace the request: when one matches, the fake answers with the fault and never runs the handler. Those two properties make the client's hardest path unreachable. That path is a copy that Drive made, whose answer was held, cut or turned into a 500, and which the client can only find again through a search that does not yet return it. The client-side tests for duplicates need exactly this: the copy exists on Drive, the search misses it for a while, and a retry may make a second one.

I want the lag to belong to each item, stamped when the item is made, rather than being a global switch checked at query time. With a switch, changing or clearing the lag would suddenly reveal or re-hide things already created, which is not how Drive behaves and would make tests flaky.

So the rule is this. Anything made while a lag is set stays out of every search for that long from its own creation. Setting a new lag counts only for items made from then on, and what is already hidden keeps its time. Items made before any lag was set are found at once, and a lag of zero means new items are found immediately.

Only searches lag. A files.get by id is an exact look-up and must return the item. A listing without q is not a search either, so it shows everything. A query on parents, such as 'root' in parents with trashed=false, is still a search and hides the new items too. That matches the case the client worries about, where it cannot rely on a parents query to spot the copy.

For faults, I add an applied option. With it set, the fake runs the real handler first, so the copy really exists, and then answers as the fault says: a status, a dropped or held connection, or latency. Without it, behaviour stays as now and nothing is carried out.

The control side needs two things. faultOf has to accept "applied" as a flag next to drop, hold and malformed. The control dispatcher needs a lag path that takes a POST body with seconds, converts it to milliseconds, and rejects a negative value with 400. A GET on that path should get 405. An upper bound is sensible, and kMaxRefusalSeconds can probably serve for the lag too, with the header comment updated to mention the lag. The in-process setter takes milliseconds, so tests can use short lags.

The server test should pin down the following:
- the lag endpoint rejects a negative value and a wrong method;
- an item marked before the lag is found, while a copy and a new file made during a long lag are missing from a mark search, a name search and a parents search;
- the copy is still found by id, and a plain listing shows all three names;
- a short lag set afterwards hides a new item and then releases it, checked with waitUntil, while the earlier copy stays hidden;
- a lag of zero makes new items visible at once;
- an applied 500 on copy both answers 500 and leaves the copy findable, while the same fault without applied leaves nothing made.